Writing a batch of visitor records is slower than it needs to be. Every INSERT text is built before any of them goes to the server, so the server sits idle while the texts are made, and all the texts are in memory at once. Texts should go out as they are made, so the server works on the earlier ones meanwhile and memory use stays lower. Failures must be stored and logged as they are today.

Right now WriteDateToVisitorRecord turns every stru_visitor_record into its text with VisitorRecordInsert and collects them in vecInserts. It then frees the records and sends the vector through pWrite->ExecuteBatch. The only overlap it gets is freeing the records before the send. The server gets nothing until the last text exists. I want the connection to take a count and a callback that makes text i when it is needed. The callback can then reset vecBatch[i] right after making its text, which is fine because vecBatch is taken by value. Building the texts on a worker thread would be the other choice, but feeding them through the connection is simpler and keeps the order.

The hard part is the failure report. If the lazy send stops early, the failing statement's text may never have been made. In that case the connection's ExecuteBatch has to make it with fnText(nDone) before calling BatchDone, which stores the failure and logs the failing statement. That record has not been reset yet. The fixed-text Batch should share BatchDone so both paths log the same way. A count of zero should return 0, which still compares equal and gives true. Tests should check that all rows are inserted, and that when a middle row fails, the logged statement is that row's INSERT and its error code and text reach CopyErrorAndFail.